The ESC's temperature and voltage are the only values we show as the ESC's that rest on a single reading. Everything else (settings, name, defaults, checksums) has to be read twice in a row, and both readings must agree. A damaged byte in one temperature or voltage reply can therefore reach the monitor panel, and can also end up in the record fetched on connect. Both live values should be confirmed the same way as the rest. When a reading does not count, the panel should keep the last value it showed.

Today the monitor's RefreshLiveValues goes through a local helper, LiveValue. It does one Exchange for command 217 or 219 into a 2-byte buffer with kShortReplyMs. It accepts the reply if the exchange completed and reply[0] echoes the command. On the record side, this file already defines kTemperatureRequest and kVoltageRequest as ReplyRequests, but with confirm set to false. The connect-time test makes this visible: its expected frame list has 217 and 219 only once in the record fetch and once in the identified-branch poll, while commands such as 215, 216 and 208 appear twice.

The cause is simple. Nothing makes these two values agree across readings. In the record fetch, the flag is off. In the monitor, the code bypasses ReadReply altogether. So one bad frame that happens to start with the right echo byte shows up as the temperature or voltage.

For the record side, I set confirm to true on both requests. For the monitor, I want it to use the same ReadReply path instead of keeping its own exchange logic. I could make LiveValue exchange twice and compare the results itself. That would duplicate what ReadReply already does: the retry limit of kMaxReplyReads, zeroing the buffer before each read, and reporting PortLost when the channel vanishes. The request definitions sit in this file's anonymous namespace. Rather than exposing them or rebuilding them in the monitor, I'll add a small function here, ReadLiveValue, that takes the channel, the command and the reply buffer and returns the ReplyFault. I'll declare it in the header next to the other fetch entry points, with a comment that it counts when two readings agree. The monitor then shows a value only when the result is ReplyFault::None. Any other fault keeps the last text until the next tick, which matches what it did before. The old echo check carries over because a null check in a ReplyRequest means "any complete, echoed reply". The timeout stays kShortReplyMs and the length stays 2.

One edge case is how ReadLiveValue picks the request. It maps kTemperature to the temperature request and sends everything else to voltage. That is fine for the only two callers, but it is not a general dispatcher, and the comment should say the command is 217 or 219. Another edge is PortLost: the monitor will treat it like any other failure and simply not update the text. I still need to check whether the monitor notices a lost port elsewhere on the same tick. The old code didn't handle it here either.

There is also a cost. Each live value now takes at least two exchanges per tick, and up to kMaxReplyReads when readings disagree. That lengthens a monitor tick, and on a noisy line it could lengthen it noticeably. I accept that, because the panel must not show numbers the ESC never sent.

The connect-in-one-tick test pins the new frame order. In the record fetch, 217 appears twice and then 219 twice, between 212 and 208. In the identified branch, the poll of 250 is followed by 217, 217, 219, 219. A further test would be useful: have the simulator send two disagreeing temperature replies and then stop, and check that the panel text stays at its previous value.

Some of the surrounding lines are also being reflowed into the project's line-length formatting (request initialisers, message strings, the ReplyRequest field comments). That reformatting is cosmetic and should not change behaviour.